Applying a chosen MIDI patch to a device is written out by hand inside the CLI render command: it looks up the table row, selects it, and records it on the device. A new benchmark and the desktop's "On" path need the same step. Callers should share one way of applying a patch so they cannot drift apart.

Right now runRender, when a patch is requested, looks up patchTable(choice.standard)[choice.row], calls device.selectPatch with that row's bank and program, then calls device.rememberPatch with the standard, row, bank and program. Any other caller that wants to apply a patch has to copy those three steps in the same order. The benchmark I am writing times the "On" press: open the output, then send the chosen patch. It needs exactly this step, and a copy there could quietly stop matching what the CLI does.

So I am moving the lookup, select and remember into a free function applyPatch(device, standard, row) in midi/apply_patch.h, and runRender calls that instead. I am not adding it as a MidiDevice method, because the device would then depend on the patch tables. The function's behaviour should be the same as the inline code, including the unchecked row index. A test should check that applying a given standard and row sends that row's bank and program and records the same values.